Convert reports bad user input with its own error type, while compare and merge, which also read dumps, need the same treatment. Bad input to any dump-reading command, such as a missing file, too few reads, or an output that is one of the reads, should be refused before anything is loaded, with one consistent kind of input error.

Today this header defines ConvertInputError as its own subclass of KestruneError, used only by convert. Convert raises it before writing when the input is missing, is not a whole number of pages, or has an unusable manifest. Compare and merge also open dump files and must refuse missing files, too few reads, or an output that is itself a read. Giving each command its own error class would split the same user-input case across several types. Whatever catches the error and reports it would then have to know all of them. So I make ConvertInputError an alias of DumpInputError, from dump/DumpInput.h, which replaces the KestruneError include here. I expect DumpInputError still derives from KestruneError, but I need to check that so existing handlers keep catching it.

Existing convert throw and catch sites keep compiling because the name survives. Compare and merge will need to throw DumpInputError, and their argument checks probably live elsewhere. Tests should pin exact messages: "Cannot open file missing.bin." and the KestruneSim case, the "at least 3 reads, not 2" merge text, and "The output d.bin is the read d.bin itself." Each must be refused before anything is loaded.